Importing a backup image with many bill pictures is slow. Today each picture is copied out of the backup one at a time, interleaved with the per-bill database updates. Importing should write out all pictures faster, using more than one core and letting the kernel copy the bytes where it can. Progress reporting, the damaged-column check and the handling of original picture names should stay as they are.

In `startFromImage`, the per-bill loop checks that the type table has the `kPicturePath` column. It then calls `writePicture(b, i)` inside the `UPDATE`, so each picture's bytes are copied while the database work waits. I am splitting this into two passes. The first pass does the column check, and for each bill with a nonzero `m_file.pictureLength(i)` it allocates a name through `BillStore::newPictureFileName(&m_nextPicture)` and records it in `m_createdPictures` so cleanup still finds it. Bills without a picture keep an empty string. Then one `m_file.extractPictures(pictures)` call copies everything on two threads using positional reads, so the file's position is left alone. The second pass only applies `underOriginalName` when `m_keepPictureNames` is set and the name is non-empty, writes the `UPDATE`, and reports progress.

Names must be recorded before extraction. A failed extraction throws partway through, and any picture already written has to be tracked for removal. The rename still happens per bill afterwards, as `writePicture` probably did. That `writePicture` may now be unused and needs a look. A test should import an image where some bills have no picture, and check that their column gets an empty value. It should also check that the other files match the backup byte for byte, with and without keeping original names.